Several things in the workflow mislead or say too little. The match figures stay on the track and tone they were first measured for, even after another track is imported or a saved state is loaded. In the stand-alone app, Start Recording with the input muted records silence, and this only fails after training. The window does not show how long the selected part and the track are, or how much playing has been recorded, although the guide asks for given lengths. Picking a model file with "Load a saved state..." loads nothing and gives no reason.

Today the match figures come from a computation, and the existing tests only check that the empty record panel shows them or stays blank. The pixel counter those tests use scans one fixed rectangle, the record panel's backing. Checking whether the track strip draws its lengths needs the same count over a different area, so I turn it into a counter that takes any rectangle. The record-panel version becomes a thin wrapper over it with the same bounds, 38, 234, 261 by 28.

Figures belong to a track and a tone together. Importing another track, or loading a state, should replace them. If a capture exists, they are measured again against the track now loaded. If there is none, as in a fresh processor given a state, they are NaN until the next recording. The code that triggers the re-measurement still needs a look.

For the test, I don't want to hard-code numbers. Instead a helper measures the expected figures the way a computation does. It analyses the track region, takes the dry playing power and the power rendered through the installed chain from the capture, and returns the band distances. It clears `cancelRequested` around the analysis and then restores it, so a leftover cancel can't make the analysis give up. The new track is a bright two-tone signal at 1500 and 3100 Hz, far from the riff, so the dry figure must move by more than 1 dB. That proves the figures are not still measured against the old track.

A state that arrives during a capture is only installed once that capture's computation ends. The test therefore checks that the track name is still "bright" straight after `setStateInformation`. After the computation it checks that the name is "riff.take2" and that the figures match a fresh measurement against that track. This guards against the computation's own figures overwriting the loaded tone's.

For the muted input, the editor's `recordClicked` checks an optional mute query, but only when the shown action is start. If the input is muted it shows a warning and returns. I could instead let the capture run and report the failure after training, but that wastes the user's take and hides the cause. The test covers three cases: muted, unmuted, and no query at all, as in a plug-in window. When muted it checks that no capture starts, no computation step is pending, and exactly one warning appears whose text names "muted" and "Mute audio input". In the other two cases a running capture must still stop when the query turns muted, because the guard does not apply to stop.

For lengths, the editor passes the track's seconds to the strip and the capped captured count to the record panel. The end-to-end test checks that the strip's times area is dark before any track is loaded. After a 25-second import it checks for "0:25 of 0:25" and visible text. With the 0.2 to 0.6 selection it checks for "0:10 of 0:25". After feeding 2.5 s of playing, the panel must report about 2.5 s. Formatting and layout details are left to the widget tests.

Finally, choosing a model file as a state should say so. A file is flagged by its extension, in any case and even if damaged, or by bytes that parse as a model file whatever its name. A real saved state and a junk text file are not flagged. The test table covers each of these and checks the title "State load error" and the quoted file name followed by "is a model file".